The X11 session tests carry more weight than they need to. One test starts the program on a 2600×1500 screen at QT_SCALE_FACTOR 2 only to wait up to ten seconds for a _NET_WM_ICON property, and it is no longer worth keeping in this suite. The slow-Java test, which checks that pressing Escape during a delayed launch leaves no player started, builds a fake JDK directory tree and spreads its setup and final checks over many separate statements. The suite should drop the icon test and express the slow-Java test more compactly, with its meaning unchanged.

Today windowIconAtAScaleOfTwo creates an AppSession with a large virtual screen, sets QT_SCALE_FACTOR to 2, and polls the window's _NET_WM_ICON property for "Icon (" with a ten-second timeout. It costs a full session start and a long wait. It guards one narrow condition: the icon sizes sent to the window system must fit in a single X11 request. I am dropping it from this file. If that guarantee still matters, it probably belongs in a cheaper, non-windowed check, and I want to confirm whether such a check already exists. Nothing else in the file seems to depend on this test.

The slow-Java test writes a shell script to homeDir/slow-jdk/bin/java that sleeps four seconds and then execs the real JavaTools::javaExecutable(). It marks the script executable and hands it to prepareHome as javaPath. The nested slow-jdk/bin layout is not needed, because the script is referenced directly by javaPath, so a flat homeDir/slow-java does the same job. I also drop the trailing newline and the single quotes around the executable path. One thing to check is that the path JavaTools returns contains nothing the shell would split on, because it is no longer quoted. TestHelpers::writeFile presumably creates parent directories, but the flat path no longer relies on that either way.

To shorten the setup, I fold setPermissions and prepareHome into one QVERIFY with &&. I pass the arrays and the settings object as braced initializer lists instead of spelling out QJsonArray and QJsonObject. That only compiles if prepareHome's parameters are declared as those types, so the signature needs a look. At the end, the assertion that the output never contains "player=" and the call to session.stop() become one QVERIFY2 that reports the session output on failure.

The combined assertions are short-circuited. If setPermissions fails, prepareHome never runs. If "player=" shows up, stop() is skipped, and the test fails at that point anyway. Either way a failure is still reported, and stop() failing now also prints the output, which helps diagnosis. What the test must still pin down is unchanged. After Escape during the four-second launch delay, the play button returns to #555555 within three seconds. After a further five seconds, well past the fake Java's sleep, no "player=" line has appeared. The session then stops cleanly.